The launch agent definition tests re-check things that belong to the property list reader. The monitor agent test converts its XML into binary form with the plist library and parses it again, and the refusal test repeats generic garbage inputs. This duplicated coverage slows the suite, drags the plist library into a test that shouldn't need it, and spreads one behaviour across several places. Each behaviour should be tested once, where it lives, and these tests should cover only what launchd itself cares about.

Right now ReadsTheMonitorAgentAsXmlAndAsBinary reads monitorPlist, checks label, arguments, environment and the missing output path, and then builds a binary list from the same text with plist_from_xml and plist_to_bin. It parses that through LaunchAgentDefinition::fromPropertyList and compares arguments and environment with the XML result. That second half only shows that the binary and XML forms decode the same way, which is Plist's job, not the definition's. The definition probably hands its bytes to Plist::parse, so a binary check here adds nothing new. I am adding a direct check in the Plist tests that a binary dictionary parses to the expected string, so binary reading is covered there.

So I keep the XML assertions, drop the binary round trip, and rename the test to say it reads the agent as the wizard writes it. A short comment will point readers to Plist for binary lists. Once the round trip is gone, the plist/plist.h and cstdlib includes are not needed, and this file no longer uses libplist directly.

In RefusesPropertyListsLaunchdWouldRefuse I drop the empty string case. Like "not a plist", it fails before any launchd rule applies, and "not a plist" already stands for that kind of input. The cases left are the ones that are plists but that launchd would refuse: a top-level array, a missing label, a path-like label and so on. I still need to check that the Plist tests reject empty input, so that this case is not lost from the suite altogether. The test should continue to pin down each launchd-specific refusal, plus one input that is not a plist at all.